The METAR and SPECI we propose contain only the header and the ending, for example "METAR ZQWX 010000Z NOSIG". The wind, visibility, RVR, weather, cloud, temperature, QNH, recent weather and similar groups are missing. The reference taken from the last METAR also stays empty. Operators need the full coded report built from the ten-minute values, with missing values coded as such.

Today every AppendMetar* group function is an empty stub. AppendMetarVisibility always returns false. So the draft holds only the header and the ending, and the draft's Reference (LastMetarRef) stays at its reset state. The header comment in metar_groups.h says this outright. I'm filling in the groups in the implementation file, and the header needs two things. First, its comment should describe the real rule: a missing value is coded by its meaning ("/////MPS", "////", "///"), and a value code never reaches a group as its digits. Second, the draft gets an RvrDue flag. The visibility group sets it when visibility is below 1500 m and the lights are on, and the RVR group reads it. Passing that decision through the draft fits the style of the other groups, which each take only the snapshot and the draft.

Tests need the full report snapshot extended with ten-minute wind, MOR, RVR, weather and temperature values. They should pin down the complete strings for METAR, SPECI and the journal lines. Examples are "27005MPS 0600 R12/0550N … Q1013 RERA NOSIG" and the day-change journal's "14003MPS 9999 SKC". They should also pin down the LastMetarRef fields, including that a maximum of 7 against a mean of 5 is not coded as a gust.